The detail screen misbehaves on two server replies the demo backend never sends. If the client reports success but the reply body is nil (for example, it was enciphered with a different key), the screen should show the usual "网络异常" network alert and take down its loading mask instead of hanging or acting on empty data. If a forced rating prompt arrives with a non-string title, such as a number, the detail should still load and keep its comment info, but no prompt alert should appear.

Today the detail controller treats a successful request as carrying usable data. The failure test nearby covers replies the client itself classifies as failures. It does not cover the case where the client calls the request a success but hands back no reply because the body could not be deciphered. That path probably falls through to the normal rendering code with nothing to render, and the HUD mask probably stays up. Likewise, the `comment_force_info` handling probably assumes `title`, `cancel` and `ok` are strings and builds an alert from whatever is there. A number in `title` then produces a broken prompt or a failure.

My approach is to treat a nil reply on the success path exactly like a network failure: the same "网络异常" alert, and the hud_mask removed from its superview. I would rather do this than add a separate branch, so that the user sees one consistent message. For the prompt, the detail keeps its `commentInfo`, so the data is not thrown away, but the alert is only presented when every text field is a string. The detail controller needs both changes. I still need to check whether the JSON accessors there throw on a type mismatch or return defaults.

The test stands up a local HTTP server. It serves id 1 enciphered with a foreign key and id 2 with a numeric prompt title under `platform::Settings::envelopeKey()`, and points `AppState`'s frontend base at it. It should confirm that exactly one alert with the network title appears and that the mask is gone. After popping that screen, opening id 2 should leave `commentInfo()` set and no alerts visible.